The sources no longer match the project's formatter settings. Short one-statement functions are spread over several lines, empty retry loops put their closing brace on a line of its own, and long constructor initializer lists are crammed onto a single line. Every later change therefore drags unrelated whitespace noise into review. The code should be brought into line with the formatter, with no change in behaviour.

In this file, SoundFileError and the TakeFile destructor each hold one statement but take four lines. The EINTR retry around flock in the FolderLock constructor ends its empty body with a brace on a separate line. The TakeFile constructor lists all five member initializers on one long line. The other files touched alongside show the same patterns, so the likely cause is a formatter configuration that allows short functions and empty blocks on one line and breaks initializer lists one per line, applied across the whole project. I reformat only these spots and leave every expression alone. SoundFileError still returns errno, or EIO when errno is zero. The flock loop still retries only on EINTR. The initializers keep their declared order: target_, landing_, path_, fd_, sound_.

Hand-editing toward a different style would only be undone by the next formatter run, so I follow the tool's output as-is. That holds even where it looks odd elsewhere, such as the split of "struct stat opened {}, named {}". One thing still needs a look: whether include reordering elsewhere affects anything that depends on header order. No new test is needed. The existing suite should pass unchanged, which pins down that nothing beyond whitespace and layout moved.